Roll and scroll on the picture currently call the document's change-start and re-render steps by hand. Nothing records what kind of edit took place, so the step is not labelled for undo. Each roll or scroll step should become one named edit, "Roll" or "Scroll" depending on the setting. It should behave the same way as the other area operations, which are moving to the document's edit mechanism.

Today RollStep takes a TPaintLock, calls document.StartChange(), moves pixels and/or attribute cells, and then calls document.RenderPicture() once the lock's scope ends. The targets come from PixelTarget(document) and AttributeTarget(document). Those helpers now take a TEdit and reach the bitmap, picture and overlay through it. So RollStep has to open an edit with document.BeginEdit and build its targets from that edit. I name the edit "Scroll" when settings.scrolling is set and "Roll" otherwise, the same condition that already decides `rolling`. The other operations are converting the same way: the area operations, the attribute replacement, and the overlay merge in SetMode.

I am dropping the explicit lock and the RenderPicture call. This probably relies on TEdit handling locking and re-rendering when it goes out of scope, which is what the other converted call sites seem to assume. That still needs a check in document_edit.h. The early returns for a zero direction must stay ahead of BeginEdit so that a no-op does not record an empty step. The eight-fold pixel move when colours are also rolled stays the same. A test should check that one roll produces one undoable step with the right name, that undo restores both the pixels and the attributes, and that a zero direction records nothing.